The fuel report misreads some level traces. Ten minutes of steady consumption on the road can add up to the minimum volume and show up as a drain. A short spike right after a gap or at the end of a run can survive the median filter. An event keeps growing while the tank slowly drains. When a rise turns out to be slosh, the search can skip past a real event right after it. Refuels and drains should be what a pump or a hose does, and nothing else.

Today `FuelReportParameters::maxRiseSeconds` is 600. That is wide enough for a long drive to use up `minVolume` inside the rise window and be reported as a drain. A pump or a hose reaches the minimum within two or three entries. I am lowering the default to 360 seconds. At that limit, a drive would have to burn over 100 L/h to count, and a real refuel still fits easily. I am putting the reason in the comment so nobody widens it again.

`MedianFiltered` says a window never reaches across a gap, but it says nothing about what happens next to one. Probably the window is just cut short there. A short window cannot outvote a spike, so spikes at a run's edges pass through. The filter should instead take the nearest `window` readings of the reading's own run, so spikes vanish at run ends too. A run shorter than the window still needs a look.

In `FindEvents`, "extended while the level keeps moving" lets ordinary consumption stretch a refuel or drain for a long time. An extension should continue only while the level moves at a fair share of the move's own pace. The settled volume should be read either after settling or before the level goes on the same way again or swings well back past the start. Otherwise a following event or a slosh rebound gets folded into the after-volume. When a settled change falls below the minimum, the search should resume where the level came back, not after the discarded stretch.

Tests should pin down:
- a steady drive of about 100 L/h over 360 s or less,
- a spike at the first and last entries of a run,
- a refuel followed by slow use,
- slosh followed at once by a real refuel.